Images and fonts sit outside the GUI object tree today. They are built from a raw GPU pointer that each caller has to carry around, and nothing ties their lifetime to an owner. Images and fonts should take their place in the tree under a parent like other GUI items, and should pick up the GPU from that parent. That way a resource registry can own them, and callers no longer need to pass GPU pointers.

At present Png stores its own pylon::Gpu pointer and a std::string called name. It passes that pointer to its pylon::Texture member, and again when loadFromMemory rebuilds the texture. Font works the same way: it keeps a gpu member and hands it to each Glyph. Nothing relates either class to an owner, so the benchmark and the resource loading code must hold them in vectors of unique_ptr and thread gpu() through every call. I plan to derive Png from Object. It will be constructed from a non-null parent with Object(parent, -1), the member texture will be initialised from the inherited gpu_, and name_ will be set to "Png". Base initialisers run before members, so gpu_ is ready when the texture member is built. The inherited name_ would clash with the file-name field, so I'm renaming that field to fileName_. The destructor becomes an override.

Font receives the same treatment. Callers have to supply a parent. The benchmark needs a root object that carries the benchmark GPU, and KelmResource::load can take over building the registry. A test should check that an image created under a parent uses the parent's GPU for its texture, and that fileName() and setFileName() still round-trip correctly. It should also check that a destroyed image leaves its parent's child list, which probably needs a look at Object's destructor.